Each image-format fuzz target builds its own seed inputs from private helpers, and they are nearly identical. The PNG and TIFF fuzzers both carry the same gradient-picture generator and their own small routine that encodes a QImage through Qt's writer into a byte string. The CLI test suites also each repeat one fixture that sets up a temporary folder and writes BMP pictures into it. Fixing or extending any of these means editing several copies, and the copies can drift apart. The seeds and the test setup should be shared without changing what the fuzzers are fed or what the tests check.

In the PNG fuzzer, fuzzSeeds calls a local png() that opens a QBuffer on a QByteArray, writes the image through QImageWriter with format "png", and returns the bytes as a std::string. The images come from a local ramp(), which fills an ARGB32 picture with a fixed pattern and converts it to the requested format. The TIFF fuzzer has a byte-for-byte copy of ramp() and its own tiff() that also sets a compression number (0 for none, 1 for LZW). That duplication is the reason for the work.

I'll move both helpers into a shared header, seedpictures.h, as seedRamp and seedFile. seedFile takes the image, the writer's format name and an optional compression, so that a single function serves both PNG and TIFF. The other option is one encoder per format, which would keep the copies I want to get rid of. Once the helpers move, this file no longer needs QBuffer or QImageWriter, so those includes go. QImage stays because the format enums are still used. The seven PNG seeds keep the same sizes and formats: RGB32, ARGB32, Indexed8, Grayscale8, Grayscale16, RGBA64 and Mono. The TIFF file gets the same treatment, with its compression values carried over. The shared ramp has to match the old pixel formula exactly, or the seed corpus changes without anyone noticing. The PNG path must pass no compression, or a default that leaves Qt's PNG output as it was.

The CLI tests get the same cleanup. A CliTest fixture moves into the shared test-helpers header, which therefore needs gtest, QDir, QTemporaryDir, QImage and the bmp24 encoder. CliScore and CliConvert become empty subclasses of it. CliConvert's filesInDir becomes filesIn with an optional subfolder, and its callers are updated. To check the work, the existing fuzz builds and CLI tests should pass unchanged, and the generated seeds should compare equal to the old bytes.